Several windows classes wrap Win32 handles (loaded libraries, accelerator tables, change notifications) with their own one-off unique_ptr deleters. Each repeats the same boilerplate, and none of them copes with a handle whose failure value is not null. The handle ownership should be expressed one uniform way that copes with both null and INVALID_HANDLE_VALUE failure values.

In DetailsWindow, Library is a std::unique_ptr over the pointee of HMODULE with a hand-written LibraryFreer that calls ::FreeLibrary. MainWindow does the same for HACCEL, and FolderWatch for its change notification HANDLE. unique_ptr treats null as empty, which fits HMODULE and HACCEL. FindFirstChangeNotificationW, though, fails with INVALID_HANDLE_VALUE, so FolderWatch has to check the result by hand before reset(). I want one owning template, peloc::UniqueHandle, driven by a traits type that supplies Invalid() and Release(). A shorthand, NullInvalid<T, fn>, covers the usual null-invalid case, so Library becomes a one-line alias and the struct and the <type_traits> include go away.

The other call sites move to it too. FolderWatch gets a small traits type, can construct straight from the API result, and checks valid() instead of comparing with nullptr. Code that tests a Library in boolean context or calls get() and reset() on it probably still needs a look, to make sure the new type offers the same operations. A test should pin down that a null or invalid value is never released, that a valid one is released exactly once, and that moving transfers ownership.